The autocomplete popup that opens under or above a line edit is too short for the rows it should show. The last visible row gets clipped, and the popup can overrun the window edge. The popup's height, and the space checked before placing it, should account for its whole frame, so the chosen number of rows shows in full.

In Tav::Zeigen I measure the free space above and below the field in units of one list row (sizeHintForRow(0)) and ask AutoPlatzWaehlen how many rows fit. The margin I subtract, rand, is only 2 + 5. The final height is rows × row height + 2. Those 2 pixels cover only the list's own border. The popup's frame, frameWidth() on each side, is never counted, and probably neither is a little extra padding. So the visible area is smaller than the rows need: the last row is cut off, and the popup may run past the window bottom or top.

I add 2 * frameWidth() + 2 in both places. If only the height grew, the popup could exceed the space the row count was chosen for. Adding it to rand as well keeps the count and the height consistent. A test should check that with N rows chosen, every row lies inside the viewport without scrolling, and that the popup stays within fenster->rect() when it is placed above or below.